The statistics type list editor and the temp-files type list editor each carry their own copy of the same logic. One copy turns the extension picker's answer into rows to add. The other copies ask "Really delete N extensions?" and "Really clear out all extensions?". Any change to that behaviour has to be made twice, and the two copies can drift apart. Both editors should share one definition of the behaviour, so they keep adding the same rows and asking the same questions.

Today TfrmStatList::btAddClick reads the picker's state directly. If multiSelect is set, it adds every entry from selectedRows(). Otherwise it adds selPattern plus a tab plus selDescription, unless the pattern is empty or "*.*". btDeleteClick asks through Dialogs().question only when more than one row is selected. btClearClick always asks. The temp-files editor does the same thing line for line. The differences are that it works on PickList1 items rather than rows_, and that after adding it shows the rows only when a row was added. Each dialog needs the dialogs header only for these prompts.

I'll move the answer-to-rows step into TfrmSelectExtension itself, as a method that returns the rows to add. It returns an empty list when nothing should be added. The dialog already owns multiSelect, selPattern and selDescription, so it knows best how they combine. Callers then just loop and call AddRowOnce. The two confirmations become free functions declared next to the picker, because both type list editors already include that header. ConfirmDeleteRows(count) returns true without asking when count is 1. It is only called after the empty check, so zero never reaches it. After this, both editors can drop the dialogs include, assuming nothing else in them uses it.

Behaviour must not change. The prompt text, the Yes/No/Cancel buttons and the Yes default stay the same, and only Yes means go ahead. For testing, I'd pin down the new picker method in its three cases: multi-select returns selectedRows; an empty pattern or "*.*" returns nothing; a typed pattern returns one pattern-tab-description row. I'd also check that deleting a single row never shows a prompt.